Choosing a database with `--db` has several rough edges. A SQLite copy that is missing only some R101 tables is refused outright, so `r101 check --db` cannot inspect it and report what is missing. On Windows, the check for whether an ODBC driver is installed looks for odbcinst.ini files, which Windows does not use, so installed drivers go undetected. `--db sqlite:` with no path produces a confusing file error. A value with an unknown prefix such as `mysql:plant` ends up in a complaint about the Oracle client. Each of these cases should get an accurate, actionable message.

Today `checkedFile` does everything in one pass. It requires the path to exist, not be a folder, be readable and start with the SQLite header. It then lists the tables and throws if any name in `kModuleTables` is absent. The message is always the same: "a SQLite file without the R101 tables (no …)", followed by a hint to run `r101 demo-db`. That hint is right for an unrelated SQLite file. It is wrong for a production copy that lacks one or two tables, and it blocks the health check from ever opening such a file. The check needs the file to be a real SQLite database, but it must tolerate missing tables so it can report them item by item.

I will give `resolveDatabase` and `checkedFile` a parameter saying whether the tables are required or will be checked by the caller. In the checked mode, a SQLite file is enough. In the strict mode, I split the failure in two. When every module table is missing, measured against `std::size(kModuleTables)` (hence `<iterator>`), I keep the `demo-db` hint. When only some are missing, the message names them and points to `r101 check --db PATH`. I thought about letting the check command open the file itself with its own validation. But the header and readability checks would then be duplicated. So I pull them out into a public `requireSqliteFile` that both paths can use. Testing `isDir` before `exists` keeps the folder message for directories. The header needs the new declaration and the enum. Every existing caller of `resolveDatabase` must pass the strict mode, and the check command passes the lenient one. Those call sites still need a look.

`sqlite:` followed by nothing currently falls into `checkedFile` with an empty path and reports "no database file". That is really a usage mistake, so it becomes a `UsageError` naming the expected `sqlite:PATH` form. The check trims the remainder, so `sqlite:   ` counts as empty too.

A value with a prefix the module does not recognise passes the ODBC test, is not file-like, and reaches the Oracle client test. The user then reads about QOCI and ODBC drivers when they simply mistyped the engine. `db::Connection::engineFor` already classifies values, and a return of `Engine::None` means nothing can handle the value. Rather than writing a second message here, I open a throwaway connection named `r101_probe` with that value as `Database`. The `DbError` it probably raises carries the module's own wording, and I rethrow that as a `Failure`. If the open unexpectedly succeeds, the flow simply continues as before.

On Windows, unixODBC's ini files do not exist. The driver manager lists drivers under `HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers`. Reading that key with `QSettings` in native format is the lightest option. Registry redirection means a 32-bit build sees the 32-bit list, which are the only drivers it could load. I wrap the ini-file logic in `#else` so non-Windows behaviour stays as it is.

Tests should pin down the following:
- `sqlite:` with an empty or blank path gives a usage error.
- A folder gives the folder message, and a non-SQLite file gives the "not SQLite" message.
- A SQLite file with none of the tables gives the `demo-db` hint.
- A file with some tables gets the message listing exactly the missing ones and naming `r101 check`, and is accepted in the lenient mode.
- An unknown prefix surfaces the connection module's message, not the Oracle client text.

The registry branch can only be exercised on a Windows runner.